In router mode, a simulated module that restarts into its loader announces itself with the LOAD answer, but it always uses the module's own serial number. Real loaders can carry their own serial number. The simulation should answer under the loader's serial when one is configured, so tools that check the loader's identity can be tested.

Today AddNetworkUpgrade in SimModuleLogic gives the module at a given address an upgrade entity. After a LOAD with a time away, or after a REBOOT, that module stays silent for the time away while the router's link stays up. A started loader then announces itself with the LOAD answer, presumably stamped with the module's own serial. Because of that, a loader with a distinct identity cannot be simulated. The fix is to let SimUpgradeConfig carry an optional loader serial number and use it for the announcement when it is set. When it is not set, the current behaviour stays. I am keeping this in the config rather than adding a separate setter so that everything about the upgrade entity is set up in one place.

The header comment needs to say this. The logic that builds the LOAD answer, and probably the standalone upgrade path, still needs a look so both treat the serial the same way. A test should cover three things: with a loader serial configured, the post-restart LOAD answer carries that serial; without one, it carries the module's serial; and addresses other than the upgraded one are unaffected.